When the host changes a particle run's buffer in the middle of a frame, the runs already queued for that frame draw the wrong thing. Rewriting the vertices through a lock makes queued runs draw the new contents. Rebuilding the vertex stream frees buffers that queued runs still point at. Pieces queued earlier in the frame should draw as they were when queued, as other objects' settings already do. A device reset is the exception: it takes the buffers at once, and queued runs should then draw from the rebuilt ones rather than from freed memory.

At present a queued ParticleInstance holds only the ParticleVB. FillRenderOperation reads the index data, vertex data, binding and capacity from that store at draw time. ParticleVB::Lock locks the existing buffer with LO_DISCARD. BuildVertexStream calls ReleaseBuffers first and deletes the binding, vertex data and index data. So a Lock/Unlock between queuing and drawing changes what earlier runs show. A second BuildVertexStream leaves those runs reading deleted objects, or a capacity that no longer matches what they were given.

To fix this, the instance keeps the store's buffers and capacity as they were when SetParticleVB was called. The store then has to stop destroying or overwriting those buffers while the frame lists a run of them. I check that with FrameListsParticleVertices on vertexData_, and only when the scene says the frame holds objects. I could copy the vertex contents per run instead, but that costs a copy on every queue, and rebuild would still free the binding. Building fresh buffers only when a frame actually holds the old ones is cheaper. In LetGoOfBuffers, if the frame holds them, the old pointers move into a deleter passed to scene->ReleaseWhenFrameLetsGo. Otherwise, or with no scene manager, they are released as before. Lock, when the frame holds the buffers, builds a new stream of the same capacity and locks again. The new vertexData_ is not listed, so the second call does not rebuild again. If the build fails, Lock returns null.

Recreate is different, because the device reset takes the buffers at once and deferring makes no sense. I keep the old vertex address as an integer, release, rebuild, and then call RepointFrameParticleRuns. That makes listed instances that drew from that address take the store's new buffers. The address is only compared, never dereferenced.

The instance side has to change with this. SetParticleVB copies the pointers and capacity. Reset clears them through SetParticleVB(nullptr). FillRenderOperation clamps against the captured capacity. Tests should cover a mid-frame rewrite through Lock/Unlock, a Lock(4) cut to one particle, and a mid-frame BuildVertexStream(64). In each case the already-queued run should render as it was queued and nothing should touch freed buffers.